The skinned-window tests carry their own copies of two helpers other test files also need. One is a key presser built directly on keybd_event. The other is a window-property counter that counts everything, including properties Wine keeps on windows. Each test file grows its own version, and the counter here disagrees with the property collector the subclass tests use. The skinned-window tests should press keys through the suite's common input helpers and count properties through the common property helper, so every test measures properties the same way.

Right now PressKeys has its own send lambda: it calls keybd_event with 0 or KEYEVENTF_KEYUP, then sleeps 20 ms and pumps messages. AttachPaintDetachCyclesLeakNoHandles counts properties with a local PropertyCount that runs EnumPropsExW and counts every entry. That includes integer-atom names and any "__"-prefixed ones Wine adds. The subclass tests had their own collector, CollectProperty, which skipped exactly those, and it lived in the TestWindows helpers. I am moving that collector into a shared support header (WindowProperties.h, exposing test::Properties) and putting key injection behind Input.h with test::KeyDown/KeyUp. This file then uses those instead of its private copies.

For PressKeys I keep the timing as it is. Each key still goes down in order and comes up in reverse, with a 20 ms sleep and a pump after every event. Only the injection call changes, so the settle step becomes its own lambda. For the leak test I take the size of the map test::Properties returns, so the baseline becomes a size_t and the final comparison uses the same call. Because the baseline and the end count use the same filter, a Wine-private property doesn't skew the comparison. It stays meaningful for our own bookkeeping names. That matters more now that detaching the last registration is meant to remove the count property entirely and not leave it holding 0.

Other things have to follow. The includes for the two support headers go in. The old PropertyCount goes away. The subclass tests' fixture and the Properties helper they used move out of their old places. I would check that nothing else still calls the removed local Properties in the TestWindows helpers. The leak test should still assert that the property count after all cycles equals the count before and that NCKeyboardHook is no longer installed. The Alt-key test should behave exactly as before with the new key helpers.